The autostart tests split one behaviour across two slots. One checks only where the autostart entry lives. The other writes the entry twice and removes it, but takes that location on trust. Each slot sets up its own temporary home. I want a single test that covers the whole story: where the entry goes under XDG_CONFIG_HOME, writing it twice, removing it, and the fallback to the home folder when XDG_CONFIG_HOME is empty or relative. Coverage must stay exactly the same and the suite should read as whole behaviours.

Right now entryPathHonoursXdgConfigHome builds a TestHome and compares Autostart::entryPath() with config/autostart/keyvane.desktop in that home. It then points HOME at the temporary folder and sets XDG_CONFIG_HOME to "" and to "relative/config". Both cases must give .config/autostart/keyvane.desktop, and afterwards HOME is put back. Separately, writeTwiceThenRemove builds its own TestHome, reads the path, and uses it for writing and removing without ever checking where it points. These two belong together, so I'll fold them into one slot, whereWrittenTwiceThenRemoved. The help window tests get the same kind of merge, with the outside-address check moving to the start of the navigation test.

Order matters inside the merged test. The first check, that the path sits under XDG_CONFIG_HOME, goes right after entryPath() is read and before anything is written. That way the write and remove steps are known to use the expected place. The HOME and XDG_CONFIG_HOME overrides have to come last. Once XDG_CONFIG_HOME is blanked or made relative, the path changes, so running the fallback loop earlier would send the write and remove steps somewhere else. The loop stays as it was: both the empty and the relative value must fall back to .config under HOME.

Edge cases: HOME is saved and put back just as before. If a QCOMPARE fails partway, it still isn't restored, same as today. After the loop, XDG_CONFIG_HOME is left at "relative/config". Probably TestHome resets it when it is destroyed, but that still needs a look, or the next slot could run with a bad value. The slot declaration in the class has to change to match. Beyond that, the test should pin down the same facts as before, only in one place.